Opening or saving a drawing with the .ai extension always fails today. The user gets only a message listing the endings that can be read or written, even though the program is meant to handle Illustrator files. Both reading and writing .ai should work the same way .plt does, so users can exchange drawings with Illustrator.

The dispatch table kFormats has one row per extension. The .ai row has null reader and writer entries, so every open or save of an Illustrator file hits the "format not available" path, which names the endings that are supported. The .plt row shows the pattern I want: small free functions, ReadPlotter and WritePlotter, that build a CPlotterFile and forward to its import and export calls. I'll add the same pair for Illustrator that call CIllustratorFile's ImportFromAi and ExportToAi, include its header, and fill in the .ai row. The writer must match the table's signature. That means taking the two extra int parameters and ignoring them, as WritePlotter does. The page index gets forwarded. The boolean flag in the row stays false.

I still need to confirm that the Illustrator class builds and links as part of the project. The array size stays at 7 because I'm filling an existing row, not adding a new one. A test should check that a .ai file can be saved and then reopened through the dispatch. It should also check that the old failure message no longer appears for .ai, ideally with an uppercase extension too, since LowerTail probably lowercases the ending.